The note commands in the main menu act on whichever entry was opened last, not on the entry the user has selected. Selecting another entry in the tree or in the search results changes nothing, so "Add", "Remove", "Save" and "Load" quietly work on a different article than the one highlighted.

The enabled state of these commands, the tree pop-up's note commands and the note bar's buttons is also set in several places, and the three can disagree.

The main menu should act on the selected entry, opening it first, as the pop-up does. All three sets of commands should be enabled by one rule. A refusal should say why the note cannot be kept.

Today `OpenedNotePath` and the main-menu handlers `N75Click`, `N76Click`, `N78Click` and `N79Click` all work from `Form->OpenedTitle`. The pop-up handlers go through `PopupEntry` and `OpenPopupEntry`. Whether a node is the opened one is decided by `IsOpened`, which compares the node's text with `OpenedTitle`. Enabling is scattered:
- `EnableNoteSave` switches the two save items and `ToolButton17`.
- `EnablePopupNotes` handles the pop-up.
- `WriteTypedNote` turns on the remove items by hand.
- `ShowNoteOf` in the browse code toggles its own lists of items.

Nothing recomputes the main menu's items when the selection moves, because the selection does not matter to them. That is the root of the complaint.

I want one notion of "the entry a command acts on". `SelectedEntry` reads the active page. On the search page (`ActivePageIndex() == 1`) it maps the selected result to its tree entry through the archive's `FindEntry`; otherwise it takes `TreeView1->Selected()`. Folders give null. `CommandEntry` then picks by sender: an item whose parent is `N81` belongs to the pop-up and uses `PopupNode`, and everything else uses the selection. This lets each pop-up handler simply forward to its main-menu twin instead of keeping two copies of the logic.

`OpenCommandEntry` opens the entry as Enter would, unless it is already the session's `OpenedNode`, and succeeds only if it ends up opened. Opening can fail: the typed-note question can be answered "Отмена", or the file may not open. I compare node pointers instead of titles, since the session now holds `OpenedNode`, which is exact.

For enabling, I compute a small struct of four flags per entry in `NoteCommandsFor`:
- Entry: any non-folder.
- Add: the archive can name a note file for it, and it is not the opened entry with a refused note.
- Remove: Add holds and the file exists.
- Save: Add holds, the entry is the opened one, and the panel is visible or the memo is modified.

`EnableNoteCommands` applies this three ways: to the main menu from the selection, to the pop-up from `PopupNode`, and to the bar's buttons from `OpenedNode`. I call it from `ShowNotePanel`, `Memo1Change`, `WriteTypedNote` and after removals, so no handler toggles items by hand any more. Where the selection changes or the pop-up opens, the caller still needs to call it; I should check those call sites elsewhere.

Note file names move into the archive. Its `NotePath` hands back a reason string, so the refusal message can say exactly why, instead of the fixed text about titles and tree names. `WriteNote` and `RemoveNote` replace `SafeWriteFileBytes` and the local `RemoveNoteFile`. `NoteFilePath`, `NoteCanFollow`, `MoveNote` and `DropNote` leave this file, because renames and deletes now go through the archive. Callers of those elsewhere have to be checked.

A few edge cases need care:
- `ToolButton19Click` should also refuse when `NoteRefused` is set, so loading text never overwrites a note that was refused when shown.
- `KeepTypedNote` now needs an opened node and a nameable path before asking its question.
- The save command does nothing unless the command's entry is the opened one, because the panel only ever holds that entry's note.
- Removing a note for an entry that is not opened does not touch the panel.

The test should pin down the new rule. Open "Первая", type text, then select "Вторая" and refresh the commands. `N78` must be disabled, and clicking it must not create "Первая_VLN.txt". Selecting "Первая" again and clicking `N78` must write the text. A search-result selection should drive the same commands as its tree entry.